Every toolkit's test file that checks the sample scripts repeats the same parameterized-test boilerplate: a fixture, a test that runs each script on a fresh binding and compares against its .out file, and the instantiation over the script directory. Only the suite name, test name and binding factory differ. That common part should live in one place so every toolkit is checked the same way and no copy drifts.

At present the shared test header offers RunScript, ReadFile, ScriptNames and ScriptTestName, but each test file assembles them itself. The host test, for example, declares the HostScript fixture, allows it to stay uninstantiated, runs MakeHeadlessBinding in a TEST_P and compares RunScript's output against MORLEX_SCRIPT_DIR plus name plus ".out", then instantiates over ScriptNames. A plain helper function cannot remove this, because TEST_P and INSTANTIATE_TEST_SUITE_P have to expand at namespace scope in each test file. So I first add a small inline function that does the run-and-compare for one script name, and then a macro taking the suite, the test name and a binding factory. The macro keeps GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, as the host test already has it.

The macro must be used outside any class body. It names gtest and the helpers with full qualification, so it works inside an anonymous namespace that also holds a namespace alias. MORLEX_SCRIPT_DIR still has to be defined by each test target. The host test then becomes one macro call. Its test names and expected output stay the same, so the existing .out files should still pass unchanged.